The drawing-surface interface still carries BASIC-style names that read poorly in C++: Cls, PSet, PrintNum, and four separate scale getters plus paired CurrentX/CurrentY getters and setters for the current position. Setting a position takes two calls that leave a half-updated point in between, and tests and callers must spell out both. I want the surface API to use plain descriptive names, report the scale rectangle and the current position as single values, and set the position in one call. The behaviour of drawing and printing must stay exactly as it is.

The surface abstraction today exposes Cls, PSet, PrintNum, ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight, and CurrentX/CurrentY with SetCurrentX/SetCurrentY. These names come straight from an older drawing vocabulary and every test in this printing file uses them. The recording surface already has a private MoveTo(x, y) helper that sets both coordinates at once, which suggests the natural public shape: one MoveTo and one Position returning a QPointF. Likewise the four scale getters always travel together, for example when PrinterSurface captures its state, so one Scale() returning a ScaleRect with left, top, width and height fits better.

I am going with renames to Clear, SetPixel and PrintNumber, a Scale() accessor, and Position()/MoveTo replacing the four position members. I considered keeping SetCurrentX/SetCurrentY alongside MoveTo for gradual migration, but that would leave two ways to do the same thing on a pure virtual interface, and every implementer would have to override both. Making the recording surface's MoveTo public and an override is cheaper than inventing a new name. The header comment describing the "last point" has to be rewritten in terms of the new names, saying MoveTo sets it and that printing returns x to the left of the scale rectangle rather than to ScaleLeft.

Other things must move in step. PainterSurface and PrinterSurface override Cls and PSet and need the new names; PrinterSurface's Capture builds its State from Scale() fields and Position(), and Restore calls MoveTo once instead of two setters. The DrawCall kind enum in the recording surface renames its Cls and PSet entries, and the comment explaining PSet's coordinates follows. The interface header now needs QPointF and a scale_map header for ScaleRect. The include paths shift too: the pixel helpers used here are included as tests/support/pixels.h and whole_file.h comes from the document directory, so these files need to point at the new locations. Any other caller of the old names, such as chart drawing code, probably needs the same sweep, and I still need to check the project for stragglers.

An edge case is the ordering in Capture: Position() is read as x() and y() separately, which is fine because nothing mutates between reads. In Restore, setting the scale before the position must stay in that order, as it does now. Since Scale() returns width and height that may be negative when an axis runs the other way, Restore's reconstruction of right and bottom as left plus width and top plus height still holds.

For this test file, the updates are mechanical but they keep pinning down behaviour. The printing tests check that after Print the x coordinate lands at the left of the scale (0 or -5) and y moves by one text line in the correct direction depending on which way y grows; these now read Position().x() and Position().y() after a single MoveTo. The pixel-placement test keeps only the y half of its comment tying the start point to pixel coordinates. The PrintNumber tests still assert the graph-form text with one trailing space and that a number ends its line like text.

The printer-document test keeps checking that each document starts with the surface pen, now via SetPixel and MoveTo. If all of these pass unchanged in their expectations, the renaming preserved behaviour, which is the whole point.